If someone deletes the port list from a data folder that is already in use, the next start should not treat the folder as brand new. It should do what it already does when the list has been emptied: bring back the shipped list, add the user's own ports to it, and tell the user that the file was restored. This matters because otherwise the user's own ports may vanish from the list without any message, even though their record files are still on disk. A genuine first start should still copy the list quietly.

An emptied port list is already handled: the shipped list comes back and the user's own database ports are listed in it again, which the existing emptied-list test checks. A list that is missing entirely probably takes the first-start path instead. The shipped ListePorts.dat is copied as if the folder were new, the user's own ports are left out, and the copy shows up in `copied` rather than `restored`. The real cause is that "missing" can mean two different things. On a first start there is nothing to say. In a folder already holding the user's records, it is the same loss as an emptied list.

So I want fillDataFolder to tell these cases apart, probably by whether the ports folder already holds other data. In a folder in use, a missing list should go through the same path as an emptied one rather than through a separate rebuild. One edge case needs care. A save stopped half-way can leave ListePorts.dat absent on purpose, and the startup-notice test expects that change to be completed at start. Recovery of the interrupted change therefore has to run before this check, or a half-done save would be taken for a deleted list.

The test should pin down several things. It makes a first start and expects `restored` to be empty. It then writes one of the user's own ports, deletes the list, and starts again. At that point it expects `restored` to name exactly Ports/ListePorts.dat and `copied` to be empty. The loaded list should hold two ports, the shipped Le Conquet followed by the user's Anse, and Anse should still load as the active port.